The compact fuzzer checks only that what "qlmwc compact" writes loads as a database. It leaves out the main promise. Loading the base and then the compacted file should give the same items as loading the base and then the original file. The old note says this is not checked because the section scan and the loader disagreed about malformed sections that are cut short. I want the fuzzer to hold compact to that promise wherever compact can keep it.

Today the fuzz target splits the input at 0x1C into a database and its base and runs CompactDatabase. It checks that the base loads and that the compacted output loads on top of it, and nothing more. The comment explains that equivalence was skipped because the scan and the loader disagreed about sections cut short. The new parameterized tests in the compact test suite cover malformed inputs such as a missing End line, an End value inside a line, an unknown section and an unterminated WRF block. That suggests the scan now ends sections where the loader does. So the excuse is probably gone, and the check can go in.

The exception is when compact reports base items the file drops or reorders through result.Removed or result.Reordered. Edit sections cannot express those, so equality would fail for reasons that are expected, and I return early in that case. Otherwise I load base then file into an expected Standard, and base then compacted output into actual. Comparing DumpStandard alone may not cover everything, so I also compare Data, Graphics, Sounds, Wrfs and UsedWrfs directly. That catches asset lists and WRF usage the dump might miss. On failure I print the compacted bytes, which is the useful artifact. The fuzzer needs the tests' StandardDump header, so it includes it from the tests tree. Because Require aborts, any input where the loader and compact still disagree will surface as a crash with a concrete reproducer.